Writing numbers as %g text costs too much on 32-bit ARM. Most documents hold small whole numbers such as counters and identifiers, and each one goes through the general exact rounding, which works in 64-bit and wider arithmetic. In the benchmark emulator every floating-point instruction also becomes a call. Whole numbers below 2^32 should be written from 32-bit integer work, and when they fit the precision that should hold in every rounding mode. The uncommon wide scaling should stop slowing the common path. The output must stay byte-for-byte what printf's %g gives.

Today `GeneralFormat::operator()` first tries `formatExactly` when the rounding mode is to nearest, then falls back to `formatIntegral` and the other writers. `formatExactly` splits the number into mantissa and binary exponent and computes the decimal exponent. It calls `scale`, which multiplies by 10^scale and shifts the product right. Only the case of scale up to 19 with a shift under 64 stays in two words. Everything else builds a three-word product by hand, reads it with `bitsFrom`, and loops over the words for the sticky bit. All of that sits inline in `scale`, so the common path pays in registers for code it rarely runs. On 32-bit ARM even the common path is 64-bit multiplies and shifts done as several instructions.

I want a first check that reads the double's bits directly and finds integers below 2^32. This avoids floating-point instructions, which the emulator turns into calls; the header's `kNumberIsDouble` and `bitsOf` exist for this. For other `Number` types it falls back to `fabs` and a round-trip cast. If the integer's digit count is at most the precision, the digits are the answer in any rounding mode, so I write them with `writeDigits` after an optional minus sign. That lets these numbers skip `formatIntegral` even when the mode is not to nearest. When the integer has more digits than the precision and the mode is to nearest, I round it in 32-bit arithmetic. I divide by 10^cut through the reciprocal table, correct the quotient once, and round ties to even using the remainder against half the divisor. The value is the integer itself, so this is exact. Zero needs care. The exponent check must accept only a true zero and reject fractions and subnormals. The digit count must give one digit for zero, and `signbit` gives "-0". I should check whether precision can ever be below 1 on this path, because `roundWord` assumes a positive cut smaller than the length.

To share layout between both rounding routes, `formatExactly` becomes `roundExactly`. It returns the digits and the exponent instead of a size, and the caller calls `layOut` once.

In `scale` I widen the two-word path to cover every scale up to 19 with shifts below 128. That needs three cases: a shift under 64; exactly 64, where shifting by shift would be undefined; and shifts from 65 to 127. In the last case the half bit and the sticky bits come from both words. Anything else goes to an out-of-line, cold `scaleWide`. It builds the product on `WideUnsigned<8>` with `multiplyByPowerOfFive`, since 10^scale is 5^scale times 2^scale and the power of two only moves the point to shift - scale. It keeps the old limits of scale at most 38 and shift below 192, and it rejects a point at or below zero. The old check for a non-positive shift is covered by that test. `WideUnsigned` needs `bitsFrom` and `anyBelow`, which read beyond `used_` as zero limbs. This replaces the free three-word `bitsFrom`, and it means I no longer hand-write the carries for 10^19 times the remainder power.

Other rejections in `roundExactly` stay as they are: non-finite values, zero, precision out of range, and binary exponents beyond ±200.

Tests should pin values just around a tie on the new shift-above-64 branch. A number like 2^-15 with its lowest mantissa bit set is a tie for all but a bit, so a missing sticky bit would round it the wrong way. The existing comparison against the stream and printf across all four rounding modes should also catch any integer written differently in a directed mode.